The test for the report's user notes only checks the notes relative to wherever they are found. It searches for the " User's Notes:" line and compares its neighbours. It never confirms that the notes sit at a fixed place in the report, right after the method description and before " INPUTS:". A regression that moved the notes block could still pass. I want the test to pin the exact lines, both with and without notes, so layout drift is caught.

Today NotesOfThreeLinesAndNoNotes finds the " User's Notes: Case JB" line with std::find. It checks the two continuation lines indented by 15 spaces, then a " " line and " INPUTS:" after them, and an empty line before. Without notes it checks that the report shrinks by four lines and that two empty lines precede " INPUTS:". Because everything is located by search, the block's absolute position is never asserted. If the notes drifted elsewhere in the report, for example before the method description, the test would probably still pass. The line-count comparison is also indirect. It says four lines vanished, not which ones.

I will compare fixed slices of the built report instead. With notes, lines 7 through 13 should be two empty lines, the three note lines, " " and " INPUTS:". Without notes, lines 7 through 9 should be two empty lines and " INPUTS:". Whole-vector equality gives a readable failure message and removes the dereferencing of found iterators. A comment will state that the method description occupies lines 4 to 6. The indexing assumes the report has at least 14 lines. That holds as long as the header above is stable, so this test becomes deliberately sensitive to changes there, which is the point. No other code needs to change.